Source formatting across the recorder is inconsistent: some files wrap at a narrower width than others, and some lines run past the width the rest of the code uses. Bring every file to one uniform layout so later diffs show only real changes.

In this header, the comment on fmtSize does not line up with the trailing comments on the neighbouring WAVHeader fields. The writeWavHeader declaration also breaks earlier than the project's line width needs, so channels and dataSize land together on the second line. Elsewhere the opposite happens: the readWav helper and the capture tests have lines longer than that width, while capture, writeTake, recordTake and drawSpectrum are wrapped short of it. The cause is probably that parts of the code were formatted under different width settings. The fix is to reformat everything with one configuration, not to hand-edit the odd cases. Hand edits would drift again.

Nothing here may change behaviour. The WAVHeader fields, their order and the size-44 static_assert stay as they are, and so does MAX_WAV_DATA_BYTES. Each declaration keeps the same parameter types as its definition. The only check needed is that the project builds and the existing WAV round-trip and capture tests still pass unchanged. A formatter check could be added to keep the layout stable.